The report forms for the cash sheet, the group summary and the VAT journals each carry their own copy of the same plumbing. That covers the object name, the error handler that shows the screen's error dialog, and the owned LstUtil/TIva helpers with their setup and teardown. It also covers the data-module and filter setters and the layout accessor. The VAT arithmetic is repeated too: rounding to cents, splitting a gross amount into base and tax, and adding rows to the memIvas table. Every fix has to be made several times, and the copies have started to drift. The forms should share one implementation of this plumbing and of the VAT arithmetic, with the printed results unchanged.

Right now TfrmReportHojaCaja derives straight from QObject. It sets its own object name, installs an error handler on report_ that goes to TfrmError::Mostrar with kPantalla, and news up TLstUtil and TIva in Inicializar. It deletes them in Finalizar and again in its destructor. It also has its own SetDmHojaCaja, SetFiltro and Documento. TfrmReportDiarioResumido, TfrmReportDiarioResumidoLineas and TfrmReportGrupos repeat nearly the same code. The copies already differ in small ways: some keep raw pointers, some keep QPointer-style members that call .data(), and only some check parametros. That drift is the real argument for sharing the code.

I plan to move all of this into a templated base, TfrmInformeDe. Each form passes it the object name, the report name ("qrpReport", or "qrpReportResumido" for the summary journal) and its screen constant. The base owns the error wiring, the dm_/filtro_ setters, the layout accessor and the helper lifetime through CrearUtilidades(parametros, conIva) and LiberarUtilidades(). The cash sheet then calls CrearUtilidades(parametros, true) and LiberarUtilidades(), and loses its destructor, MostrarError and the setErrorHandler call. I still need to check that the base really does what those removed pieces did. The error handler must still reach TfrmError with the right screen, and an Inicializar that runs twice must not leak the helpers. The summary journal dropped its own null check on parametros, so I should also confirm whether the base checks for a null parametros, or decide to add that check.

The VAT side has the same duplication. Here the rounding goes through FormatFloat "0.00" and StrToFloat, and a local dividir splits an amount into base and tax, putting any rounding remainder into the tax. EditarTablaIvas and AnadirTablaIva edit memIvas by hand, and values move around as loose (base, percentage, tax) triples that are easy to pass in the wrong order. I'll add a small TDesgloseIva value with Base, Porcentaje, Iva and Importe(), plus a TCalculoIva holding the static Redondear, Acumular, Anadir and Fila. The rate lookup by date becomes calculo.DesglosarFecha(importe, diaFecha), with the calculator taken once from dm_->CalculoIva() in place of dm_->PorcentajeIvaFecha. The data module's header and source have to follow, and so does TdmDiarioIva::AcumularIva, which the journal-lines form now calls with the struct.

I'd rather use a plain struct plus shared helpers than just move dividir into a common header. The triples get passed in two different orders today: AcumularIva takes (iva, base, porcentaje) while EditarTablaIvas takes (base, porcentaje, iva). A named struct removes that trap. The memIvas row layout (BaseImponible, PorcentajeIva, Iva) also lives in one place that way.

Several edge cases have to keep their current behaviour. Zero amounts are still skipped in the collected-orders path. In the finished-orders path the total is rounded before the zero check. DesglosarFecha has to keep dividir's rule that base plus tax equals the amount exactly, with the tax taking the remainder. Redondear must give the same two-decimal result as the old FormatFloat round-trip. ImprimirEtiquetasIvas still returns early when the base is 0. EditarTablaIvas still locates the row by PorcentajeIva before deciding whether to add a new one or accumulate into the existing one.

Tests should cover the following. Splitting an amount such as one that doesn't divide evenly at a given rate should give a base and tax that sum to the input. Redondear should agree with the old rounding, including at halfway values. Accumulating two lines at the same rate should produce a single memIvas row holding the summed base and tax, while a new rate should add a new row. A report whose Inicializar fails should still show the error dialog for its own screen.